Several benchmark programs each repeat the same setup: they point the XDG cache, config and state homes at a temporary directory, pick or generate the JPEG folder to measure on, read every file once so that timed runs start from a warm page cache, and switch off the thumbnail cache through the settings store. The copies have already drifted apart. Some set only two of the three homes, and some skip the open check before reading. The setup should be shared so that every benchmark prepares its run in the same way.

In this benchmark, `main` sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME by hand. If no folder is given, it fills a temporary one with `makeFiles`. It counts `*.jpg`/`*.JPG` entries with `QDir::entryList`, then reads every file in the folder (not only the JPEGs) to warm the page cache. `run` writes `ThumbnailCacheMiB` = "0" and calls `w.getprops()` itself. The other benchmarks hold near-identical copies. One of them already has a `setCacheLimit`, and it sets only the cache and config homes. I'll move the env setup into a helper in PrivateHomes.h: `usePrivateHomes(path)`, plus an overload that fills a `QProcessEnvironment` for the benchmarks that spawn a child. Folder selection and warming go into `cameraFolder` in CameraFolder.h. It returns the name-sorted JPEG paths and optionally gives back the byte total. `setCacheLimit` moves to the same header, which now has to include frmmain.h and the settings header.

One behaviour changes here. Warming now touches only the listed JPEGs rather than every file in the folder. That is fine for timing, because only JPEGs are measured. `cameraFolder` writes through `folder` by reference, so the "no JPEG files in %s" message still prints the folder that was actually used. The `mkpath` call is harmless for an existing temp dir. Any check should confirm the same file count and that settings, cache and renaming records still land under the temporary home.